Restoring from a backup through the command line is all or nothing today: `restore FOLDER` copies the whole backup back onto the player, and any extra argument is rejected as unexpected. Someone who only lost one folder or a playlist has to rewrite everything and wait for the whole backup to be checked. I want `restore FOLDER --only PATH...` to bring back just the named folders (with everything below them) or files. A mistyped part, or one outside the backup, should be a usage error that names it, exits 2 and writes nothing.

Right now `RestoreCommand` is a plain `FolderCommand`. Its `run` calls `s.operations.restore(folder)`, and `parseCommandLine` reports "unexpected argument '%1'" whenever there are more positionals than `arguments()` wants. So a second word after FOLDER is always an error. I'm keeping that when `--only` is absent. But `--only rock System/Playlist/Hits.pls` should take both parts, because the help says several may follow. I'll add a `takesMoreArguments` hook that restore answers from `parser.isSet("only")`. Then `take` gathers the `--only` values plus any positionals after the first.

The parts get validated inside `take` through `Operations::partsNotInBackup`, not at run time. That way a bad part is a usage error: exit 2, the "Try" hint, and no write has started. If I left it to `restoreParts`, it would only fail after the operation began. The message names the first wrong part, e.g. `--only: 'Pop/Deep/song' is not in the backup`. A path like `../Rock` gets the same wording, since outside the backup means not in it. `run` falls back to the full `restore` when no parts were given, so the existing behaviour stays unchanged.

The test backs up a filled drive and removes Pop, Rock and System/Playlist. It then runs restore with `--yes --json --lang en` and checks four things: the exit code, the start of stderr, the "end" result ("done" or empty), and the whole drive tree afterwards. The cases are:
- Two parts, "rock" in a different case plus a playlist, bring back exactly Rock/a.cdg, Rock/a.mid and the playlist.
- A second part not in the backup writes nothing, even though the first is valid.
- `../Rock` is refused.
- A bare second FOLDER without `--only` still gets "unexpected argument".